When the terminal stops taking output (scrolling paused, a stalled connection), the game probably just sits in its write. Ctrl-C and signals go unanswered until the write finishes, and the terminal may be left in the game's modes. Ctrl-Z acts the moment it is read, even while the start-up query is still out, so the query's answer can land in the shell. Ctrl-\ does not end the game. I want every signal or key that ends the game to end it at once, even during a stuck write. Stopping and repainting should wait until the game can safely stop.

Today `handleSignals()` does the same thing in every wait. It dies on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it suspends on SIGTSTP. An `InputEvent::Suspend` from the decoder calls `suspend()` straight from `handle`, whatever the wait is. So a Ctrl-Z typed while `Wait::Reply` is waiting for the device attributes stops the game with the query still out, and the answer reaches the shell. The same is true while the game is handing the terminal back. Output goes out through `flush()`. If the terminal does not read, nothing here watches the keyboard or the signal pipe until the write returns.

I am splitting "ending" from "stopping and repainting". `handleSignals` takes the wait. It first calls `endIfAsked()`, which ends the game for any terminating signal in any wait. Only in `Wait::Keys` and `Wait::Enter` does it then go on to SIGTSTP, SIGCONT and SIGWINCH. A Ctrl-Z key and a SIGTSTP both just set `suspendWanted_`, and the suspend happens at the next place where stopping is allowed. Ctrl-\ gets its own `InputEvent::Quit` and dies with SIGQUIT, the way Ctrl-C dies with SIGINT. Deferring is better than filtering input during the query, because the user's intent is kept, not dropped.

For the stuck write, output becomes non-blocking (the session owns a `NonBlockingOutput`). When a write cannot go through, `waitWritable()` polls the output fd for POLLOUT, the wake fd, and the input fd. It watches input only while `active_` is set and `inputClosed_` is not, since after the modes are given back the keys belong to the shell. Its timeout follows `decoder_.deadline()`, so a lone Escape still expires during the wait. Keys read here are handled under `listening_`, a new member that `waitUntil` and `readChar` set. This way a key typed during a blocked frame is a game key, and one typed during a blocked prompt is an answer. Job control and repaints are not acted on inside this wait, because the write is half done.

`readChar` needs the order changed. It used to read pending input as a Reply and then flush. Now it drains with a new `Wait::Drain`, which discards keys and ends on the attributes reply. Then it clears `sawEnter_` and sets `listening_ = Wait::Enter` before the flush. An Enter typed while a terminal that does not read holds the prompt back then counts. During `Wait::Reply`, keys now go to `keys_`, so an Escape pressed while start-up is answered still counts. `waitOver` asks `extension_->endsWait()` only in `Wait::Keys`. Otherwise an extension could cut short a query, a drain or the prompt. `readReady` also calls `decoder_.endOfRead()` after each batch. I take that to mark the read boundary for the decoder, though what the decoder does with it still needs a look.

Other files have to follow. The header needs the new `Wait` value and members. The session needs the non-blocking output restored in `finish` and in the crash restore. It needs `giveBack` and `popKeyboardFlags` with a `waitForTerminal` choice, and the kitty pop reworked into `kittyPopThenQuery`. The signals module has to catch every terminating signal, but leave alone those that were ignored at start.

Tests should fill the output pipe and then send Ctrl-C, Ctrl-\ or SIGTERM on input. The game must end with the modes restored. SIGTSTP or Ctrl-Z during the start-up query must be held until play and then suspend once. An Enter typed while the prompt write is blocked must return '\n'. An extension that wants to end the wait must not end a Reply or Enter wait.